The database viewer opened from File > Open only lets me read the saved log. When I pick a record there and choose Load, nothing comes back into the main window. I want that record's equation back in the grid, exactly as saved and undoable as one step.

Today mnuFileApri_Click calls ShowDatabaseViewer and throws away what it returns. So the viewer's LoadLine signal reaches no one in the main window. I keep that return value and connect LoadLine to a new slot, LoadRecord. Each menu click can hand back a viewer that is already connected, so I use Qt::UniqueConnection; otherwise one Load could fire twice. In the slot I raise and activate the main window, pull the equation text out of the line with RecordEquation, and pass it to EnterEquationLine. I choose that over writing the coefficients into the grid myself because the typed path already keeps exact fractions, records one history step, and reports a bad line in lblLineError without touching the grid.

The test should save a solved equation with a note. It then loads the record's first line and checks that txtEquation and the coefficients (1/2, -7/3, 12) come back and that focus lands on the equation line. Loading the note line should give an error ending in "column 1" and leave the grid unchanged. Finally, one undo should return the grid to "0 = 0".